The app start fixture always routes the program's message boxes into a recording fake. Desktop tests that drive the program through the real X server need the actual boxes to appear, so they can find and answer them through their buttons as a person would.

Right now AppStartFixture builds a fresh CCalendarApp for each start. It clears m_messages.shown and always calls UseMessagePort(&m_messages) before InitInstance, so every box goes to the FakeMessagePort and nothing ever reaches the screen. That suits the existing tests. The new desktop person helper, though, waits for modal windows (WhenModal, ActiveModal) and presses their buttons through xdotool. With the fake in place it would never see a box, and the code under test that would have waited on the answer would instead get whatever the fake supplies.

I am adding a fixture member, m_realBoxes, which defaults to false. When it is set, the app is left with its own message port. Existing tests keep their behaviour, and a desktop test sets the flag before starting the app. Clearing m_messages.shown still happens either way. In a real-box test it simply stays empty, so such tests should assert on the text of the boxes they answer, not on m_messages. The header comment also needs updating. A desktop test should pin down that a box raised during start actually appears and can be answered through its button.